The simulated desktop only knows about the program's own windows, so a scripted operator can't be tested against other programs' windows. A run can't describe a foreign window sitting over the program's dialog. The operator may click a window that a person could not see at all. Scripts also can't close a window the way people often do: with Alt+F4, or from its taskbar button. I want other programs' windows to appear on the desktop without being offered to the operator as the program's own. I want wholly covered windows to be out of the operator's reach. Scripts should be able to say `"key": "Alt+F4"` or `"taskbarClose": true`.

Today `CurrentScreen` walks `zOrder_` and reports every visible window that isn't being destroyed. `OnIdle` walks the same order over visible, enabled windows and asks for each window's thread queue. Once windows of the new `Other` kind can sit in the z-order, both loops would treat them as the program's. The screen would offer them to the operator, and `OnIdle` would look up a queue for a thread the program doesn't own. So both loops need to skip `Kind::Other`. The screen is what the program must answer. Foreign windows still matter for what they hide, but not as things to act on.

That hiding is the second need. A person can't click a dialog whose caption is wholly under a higher window. So each `ScreenWindow` gets a `coveredBy` string, filled from a covering check that looks at windows above it, foreign ones included. The scripted operator then refuses any action but waiting or a taskbar close on a covered window. I'll also compute `taskbar`: the window has a button when it has no visible owner and isn't `WS_EX_TOOLWINDOW`. Owned dialogs under a visible main window get no button, so a `taskbarClose` rule aimed at them should be reported as a problem, not silently obeyed.

For the new actions in `Consult`, both Alt+F4 and the taskbar close end up posting `WM_SYSCOMMAND`/`SC_CLOSE`, the same as the existing close. The window manager turns Alt+F4 into the close command whatever the system menu shows, and the taskbar's close does the same. What differs is the report: Alt+F4 logs as a key action with key "Alt+F4", and the taskbar close as "taskbar-close". So the log says how the operator closed the window. A taskbar close deliberately ignores covering, since the button is reachable even when the window isn't.

In `WaitMessage` I'm replacing the `PostDue` check with a check for paints or due timers. The new `PeekMessage` orders posted input first, then quit, then paints, then timers, so this is probably a matter of keeping the wait's wake-up test in line with that. I'll confirm `ready()` still covers posted messages.

Tests should pin down that a foreign window never appears on the screen. A covered dialog should produce the "is covered by" problem. A `taskbarClose` on an owned dialog should fail, and Alt+F4 should close a window even when its close box is disabled.